Parsing the URL of a common-format request line is slower than it needs to be. Every line scans the URL several times: once for the next space, once for the request's closing quote while honouring backslash escapes, and again for a backslash to decide whether unescaping is needed. Almost no URL holds a backslash, so most of this work is wasted on every hit. The common case should take one pass over the URL. Results must stay exactly the same, including URLs with escaped quotes or backslashes, URLs ending at the request's quote, and backslashes that appear only after the URL.

Today ParseCommonLineTo finds the end of the URL by taking the earlier of Find(p, ' ') and FindClosingQuote(p, eol). The latter has to track backslashes so that an escaped quote does not end the URL. Then, when texts are wanted, it runs FindChar over the URL for a backslash before deciding to call Unescape. That is three passes over bytes that, for nearly every real line, contain no backslash at all.

My plan is one SSE2 scan, with a scalar fallback, that stops at the first space, quote or backslash. If it stops on a space or a quote, or reaches eol, that byte is the URL's end. With no backslash before it, no quote can be escaped, so this matches what the old minimum would give. Only when the scan stops on a backslash do I fall back to the existing space-or-closing-quote logic, and I keep a flag so the later FindChar and Unescape step runs only in that case. I prefer this to speeding up FindClosingQuote or merging the scans differently, because the escape-aware path stays exactly as it is and only lines that need it pay for it. The vector loop may read up to 15 bytes past the stop point. That holds only because end lies inside a line copy, so I clamp the found pointer to end. The p >= eol guard stays in place, now around the new scan.

Tests should cover the block boundary: a URL whose closing quote falls at byte 16 (a slash plus 15 characters), and an escaped quote near that boundary. They should also cover an escaped quote inside the URL followed by a protocol, an escaped backslash just before the space, and a backslash that appears only in the protocol. That last case must neither change the URL nor trigger unescaping.